The command-line tool lags behind the window in two ways. When it reads module configurations, it prints only the table. It gives none of the summary the window shows: how many modules came out ok, the reason each failure happened, and which files were written to which folder. Separately, send and read-firmware, aimed at a NAD that several modules share, should refuse outright and tell the user to split the modules first. They must not touch either module or leave one in its boot loader. Scripts and operators need the same feedback in both places.

These are tests of the command-line front end. The configuration-read test already checks that the JSON rows report one module ok and one with "no configuration", and that no ini file appears for the second. It does not check what reaches stderr. I want stderr to carry the same summary the window now gives, after the table. That means a count line "Reading configuration: 1 of 2 modules ok.", then a line per module that is not ok, such as "NAD 23, no configuration: its card type holds no configuration". Last comes the written files under their absolute folder, "1 file written to …:" followed by "MBX-TMP12 22.ini". I match that last piece as UTF-8 because the path may not be ASCII.

For duplicates, the session probably now disables and unchecks a row whose NAD is shared, and records "several modules share this NAD: split them first" as the hint. The CLI should turn that into a refusal. I run send and read-firmware against module 24 on controller 7 and expect exit code 3 with "module 24: several modules share this NAD: split them first". For send I write a real hex file first, so the refusal can't be blamed on a missing file. The existing split command already uses exit 3 for "nothing to split", so 3 fits here too.

The key property is that nothing touches the bus. I snapshot blocksWritten for simulated modules 3 and 4 before both commands and compare afterwards. I also assert that neither module's boot loader is active, so a refused send can't leave a module stranded. Whether module 24 really maps onto sim modules 3 and 4 depends on the fixture, which I still need to confirm.